Scripts can't read the format of an item's source through the QM API: its bit rate, sample rate, channel count or channel mode. They also can't change the channel mode. The source-format section of the API is empty even though its comment says it covers these.

Script authors want one getter per property and a channel-mode setter, such as QM_GetMediaBitRate. Each should come in the same five access forms as the rest of the API: item pointer, project item index, selected item, track item and selected-track item. Without them, scripts have to reach into lower-level calls or other extensions to make format-dependent decisions.

In this file each section of the API is an X-macro table. A ROW entry gives the function name, return type, comma-separated argument types, argument names and a help string tagged "[QM:API]". QM_ROWS_SOURCE_FORMAT is defined as nothing, so whatever expands these tables produces nothing for bit depth, sample rate, channels or channel mode. That consumer is probably registration and help export. The header alongside is getting matching QM_EXPORT declarations, so the missing piece here is the table rows. Without them the functions exist in C++ but are never reachable from scripts.

I'm adding rows to the existing table rather than registering the functions by hand somewhere else. The table is the single source the other sections use, so the new functions get the same handling and the same help format for free. The rows follow the naming pattern the rest of the API uses:
- GetMediaItemX takes a MediaItem*.
- GetMediaX takes a project and an item index.
- GetSelectedMediaX takes a project and a selected-item index.
- GetTrackMediaX takes a project, a track and a track-item index.
- GetSelectedTrackMediaX takes a project, a selected track and a track-item index.

That makes four getter families (BitRate, SampleRate, NumChannels, ChannelMode) and one setter family (SetXChannelMode), five forms each, for 25 rows.

The type strings have to match the declared signatures exactly, because a mismatch would probably register a wrong prototype. Every getter returns "bool" and writes through an "int*" out parameter: bitRateOut, sampleOut, channelOut or chModeOut. The setters take a plain "int" named setChannelMode. The argument names should read naturally in generated help: projID, itemID, selectItemID, trackID, selectTrackID, trackItemID. The help strings stay short and keep the "[QM:API]" prefix the other rows use.

The implementations behind these rows have real edge cases, which the tests need to pin down:
- **Played channels.** NumChannels reports the channels actually played, which depends on both the source's channel count and the take's I_CHANMODE. A stereo source in mode 2 reports 1. Mode 67 on a 6-channel source reports 2. A zero-channel source in mode 0 reports 0.
- **Non-integral modes.** The stored mode is a double and can be fractional, NaN, negative or huge. For the played-channel count, 1.5 and NaN yield 2 channels on a six-channel source, and -3 yields all six.
- **Reading ChannelMode.** It truncates toward zero, so 2.9 reads as 2 and -2.9 as -2. It returns false when there is no representable mode: NaN, 4294967296.0, or -1e300.
- **Writing ChannelMode.** A write should notify the host and trigger exactly one redraw.

Bit rate apparently needs the SWS/S&M extension. When it is missing, the user gets a localized prompt naming QM_GetMediaBitRate, with English and Japanese variants chosen by locale. So the rows must register the names exactly as that message expects.

Beyond this table, the header declarations and the implementations need to land together with the rows. The test file exercises every form through a shared family helper. It should check:
- the channel-mode matrix and the sample-rate pass-through (a 96000 source reads back as 96000);
- the truncation and rejection cases for reading the mode;
- the single redraw on writes;
- the exact English and Japanese SWS messages after reloading under a chosen LC_ALL.

I still need to confirm that the table consumer accepts these type strings, especially "MediaItem*" and "ReaProject*", the same way it does in other sections.